Above a quarter of the sample rate, the copy-by-copy render gives up its fast path and runs the full reference for every sample. High notes therefore cost far more than they need to, since only the fundamental matters up there. They should render as cheaply as lower notes while sounding the same as the reference.

Today `renderSampleCopyByCopy` hands any sample where `fastPathApplies()` is false straight to `renderReference`. `readFundamental` already isolates harmonic 1 from the level-9 frames. It does this by calling `readLowLevel` twice, once at x and once half a cycle on. Each call interpolates both low frames and blends them, and the opposite phase is worked out in floating point with its own wrap to 0. I want the fundamental-only case to go copy by copy too. So I split `renderCopies` into a loop templated on whether it reads only the fundamental. The choice is made at compile time, with no runtime flag and no second copy of the loop. The new entry point, `renderOutsideFastRange`, picks that loop from a quarter of the rate up and keeps the reference below it.

I fuse `readFundamental` into a single read per frame. The opposite index is `s ^ 1024`, which is s + 1024 modulo 2048 and keeps the same t. Both s + 1 and opposite + 1 stay within the guard sample, so `readLowLevel` can go. Inputs outside [0, 1) still go through `reduceToUnit`. Whether `renderFast` needs the same fallback still needs a look. Tests should check that the fundamental-only output matches the reference just above the quarter-rate boundary, that the path below it is unchanged, and that `readFundamental` gives the same result as before for x near 0.5 and just under 1.